When results cross the lower or upper limit and are replaced, the run only reports it at the very end, in one summary WARNING per limit. In a long run the user finds out only after everything has finished that the data were probably in another unit, or that a missing-value marker slipped through. I want a WARNING as soon as the first step crosses each limit. It should give the step, the number of values, the limit and its replacement, and the most extreme value after the scaling factor. The end-of-run summary stays as it is.

Today `TallyReplacedValues` builds the step's date and adds the step's counts to `LimitsReplaced`. It records `FirstBelow` or `FirstAbove` the first time `StepsBelow` or `StepsAbove` goes from zero. Nothing is written then. `ReportReplacedValues` writes the summary only when the statistics are flushed, once per run, guarded by `Reported`. So a user whose station file is in kelvin while the limits expect degrees watches the whole run go by, and only the final lines tell them every value was clamped.

The place to act is already there. The branches that detect the first crossing, `run.StepsBelow++ == 0` and `run.StepsAbove++ == 0`, fire exactly once per limit per run. I'll call a new warning helper inside each of them with that step's count, limit, replacement and `step.Lowest` or `step.Highest`. I don't want a warning in every crossing step. A systematic unit error would flood the log with one entry per step, and the end summary already gives the totals. One immediate entry per limit plus the summary is the right balance. The message should also suggest the two likely causes. One is another unit. The other is a missing-value marker that is not below `NoDataBound`. The message should also say the run goes on and that its end sums up every step like it.

The summary names the input as " (station file <name>)" taken from `FileSet->Station(0)`, or as nothing. The new warning must name it the same way, so I'll move that lookup into a small `ReplacedValuesSource()` used by both, rather than copy it. Like `ReportReplacedValues`, the new helper does nothing when there is no `Writer`.

The edge cases are few. If a single value crosses, the text must read "value lay … was replaced" and not the plural. If one step crosses both limits, the below warning comes before the above one, because that is the order of the branches. The extreme value is printed after scaling, and the message says so with `ScalingFactor`. The scaled value is what was compared with the limit, and printing the factor explains why it differs from the raw data. The date format is the one the summary already uses, for example "1.1.2020 24 h".

Existing tests count the WARNING entries, so they have to change. In `SearchRadiusLimitsAndWarnings` the count goes from four to five. The fifth entry is the first step above the upper limit at 1.1.2020. It has 2 values replaced by 50, and the highest is 60 after the scaling factor 2. In `ValuesBeyondTheLimitsAreCountedAndNamed` the count goes from three to five. That test should pin the order the run produces. First comes the upper-limit warning at 1.1.2020 with 9 values and a highest of 280. Next is the existing line-9 note about -999 looking like a missing-value marker. Then comes the lower-limit warning at 4.1.2020 with 9 values and a lowest of -999. The two summaries keep their text, below and then above.

The tests should also keep calling `FlushStatistics` twice, to show the summaries still appear only once. They should keep the assertion on the total entry count, so that the first-step warnings also appear only once per limit. The comment above that test needs to say that each limit is now named in the first step that crosses it, as well as counted at the end.